Several test files each keep their own private copy of the same helpers: a scoped environment-variable override, a "message raised by this call" helper, and small read/write-file helpers. These copies differ slightly from one another. Tests should share one implementation from the common test support code, so the copies stay in step and new tests stop copying them again.

This web-data test file defines its own EnvOverride in its anonymous namespace. It records whether the variable was set and its old value, sets the new value with qputenv, and on destruction restores the old value or unsets the variable. A sibling test file holds a word-for-word copy. Others handle the environment by hand, for example with qputenv/qunsetenv in the registry test, which only restores the old value at the end of the test, or with a HomeOverride that never unsets HOME. The shared testsupport namespace already provides LoopbackHttpServer and TempDir, so the natural step is to move the helper there and pull it in with a using-declaration, the same way those two are used. Renaming it would force every call site to change, so I keep the EnvOverride name.

Other callers rely on the shared version clearing a variable when given an empty QString. HomeOverride and the registry test both pass QString() expecting "unset", so the shared constructor probably needs to treat an empty value as unset and not as "set to empty". That needs checking before this file switches over, since the copy here always calls qputenv. The tests here only pass real values, so their behaviour should not change. A test should confirm that the variable comes back exactly as it was, including when it was unset before.